Reading or writing a large block of cells through the script's Range.Value is slow. Reading visits every position in the block, and writing sets one cell at a time, so each cell costs a lookup in the sheet's row map. Reading and filling a sheet in bulk should cost about as much as the number of cells stored. A block write should act exactly like setting each cell one by one: formulas go, formats stay, and an empty value clears the cell.

Right now RangeObject::value asks the sheet for value(r, c) at every position in the block, and for format(r, c) wherever dates are wanted and the value is a number. That is a map search per cell, even where nothing is stored. setValue goes through setValue or clearContents per element, so each of those searches the map too. I'll give Sheet two bulk operations. The first is a block write that takes a Range and a row-by-row vector of values. It behaves exactly like setValue per cell, so the script code can convert the whole array first and leave the sheet untouched if an element is bad. The second is forEachCellIn, which visits only the stored cells inside a block, row by row with columns ascending, the same order as forEachCell. Reading can then fill the array sparse and leave every other element Empty.

Filling row by row hits the same row again and again, so I'll cache the row written last as a Rows::iterator, lastRow_. A map iterator goes bad once its element is erased, so every path that erases a row has to reset lastRow_ to rows_.end(). That includes the new iterator overload of dropIfBare, which saves the search the current dropIfBare does. rowForWrite is the single place that looks up or creates a row. Tests should check that formats survive a block write, formulas are dropped, Empty clears a cell, and unusual array lower bounds map to the right cells.